When the device's configuration holds a number that is not finite (NaN or ±infinity in a tare value, a gauge factor or a range limit), the controller sends it back to the device unchanged the next time it sends the configuration. The same happens with settings typed as "nan" or "inf". Every number the controller sends should be finite, and a value that is not finite should go out as 0. The device should never get a value it cannot use.

Today send_configuration builds the configuration block from what the device handed over at download and from the settings. A float slot that arrived as NaN or infinity, such as a channel's tare value, probably passes through as it came. Settings kept as text, such as gauge factor or ymax, are parsed in the C locale, so "nan", "inf" and "-INF" parse as real numbers and go out that way. The fix belongs where each number is put into the block, and where a single settings command frame is built. Both places should turn anything that is not finite into 0. Clamping to a range instead would need limits for each setting that the code does not define, so 0 is the plain choice. Rejecting the text at input would not cover values that came from the device.

The test loads a device image with slot 22 (ch3 tare) set to NaN, slot 24 (ch1 gauge factor) set to +inf and slot 17 (ch2 ymax) set to −inf. It downloads, clears the written frames, calls send_configuration and decodes the last block. It checks three things: every float is finite, those three slots are 0.0f, and slot 13 keeps its −2.5f, so finite values are not zeroed by accident. I need cmath for isfinite and limits for the special values.